The header that defines the tag indexes also carries the linear index. That index walks the tables on every lookup and exists only so the hashed index has something to be checked against. Because it sits next to the production index, it looks like a supported choice for real tables and gets compiled into the library. I want the linear index to live only in the test kit, next to the reference tag table that uses it. Production code should keep only the constant-time index, and the differential tests should still compare the two.

Today this header declares LinearTagIndex beside the hashed index. It finds passes by starting at (oldest + count - 1) % kPassQueueSize and stepping back with wraparound. It walks the seen table and the channel lists in order. Its upkeep hooks (PassCreated, PassesRebuilt, SeenAppended, SeenRebuilt, ChannelEntryAppended, ChannelListsCleared) are all empty. FindSeen, FindSeenPage and the two channel finders are only declared here, so their bodies probably sit in a library source file that needs a look and has to move too. Nothing in production should pick a walk-per-lookup index. Its only real job is to define the expected answers.

I am moving the class out rather than guarding it with a macro or a comment. The reference table is already moving to testkit/ReferenceTagTable.h, and the differential test now includes it from there. The linear index is that table's Index parameter for BasicTagTable, so it belongs in the same place. The hashed index's doc comment currently claims it gives "the same answers as LinearTagIndex". I will reword it to point at the test kit's linear walk, so the header no longer names a type it does not declare. The helpers above the class, such as SameId, may still be needed by both indexes. I will leave them in place and check whether the test kit can reach them.

Other pieces need checking as well. Any file that includes this header and names LinearTagIndex must switch to the test kit header. Production builds must not link the moved definitions. The differential test, which now routes page reads through RecordTagRead, should still build both tables and find no differences. That test is the check that the hashed index still agrees with the walk. A build of the library without the test kit shows that nothing in production still depends on the class.